Every value-parameterised test suite in the test tree ends with its own copy of the same lambda, which turns a case struct's name into the gtest test name. Some structs call that field `name` and others call it `label`, so the copies are not even identical. I want one shared way to name parameterised cases that every suite uses, with each case struct exposing its name the same way. That cuts the noise and makes a new suite consistent by default. Test names must stay exactly as they are.

In this file three suites, SampleHistoryFrames, SnapshotCurveBins and SnapshotCurveDisplay, each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (testInfo.param.name). The lambda is a generic one, so its body only compiles when the struct actually has a `name` member. Elsewhere the plugin-state and snapshot-store suites use `label` for the same purpose, and the messaging suite repeats the same lambda once more. Nothing stops this from drifting further.

I'll add a small header in the test support folder, next to MessageLoop and TemporaryHome, with a function template in the kxtest namespace, caseName<Case>. It takes the gtest TestParamInfo for that case type and returns the case's name. I chose a named template over a shared generic lambda object because a template instantiated on the case type fits the name-generator slot cleanly, and spelling out the type at each call site reads clearly. It does mean every case struct has to use `name`. So in the other files ForeignCase, HostileCase, NamingCase, RenameCase, CorruptCase and FailureCase rename `label` to `name`. I also need to check every place those fields were read, including any test body that uses `label`.

Here the only change is the include plus three call sites. HistoryCase, BinRangeCase and DisplayCase already have `name`, so their names don't change. gtest still rejects names that are empty, duplicated or not alphanumeric, so the existing names must stay as they are. To check, I'll compare the list of test names from --gtest_list_tests before and after. It should be identical.